Session::execute accepts only a std::string, so callers holding a string literal or a view into a larger buffer must build a temporary string every time they run a statement. Statement text should be passable without that copy, because execute sits on the hot path.

Today Session::execute takes a const std::string&, and Impl::planFor takes the same. A caller with a const char* or a slice of a script therefore allocates a string just to call execute. The plan cache is an unordered_map keyed by std::string, so a lookup also needs a std::string. I want execute and planFor to take std::string_view. The cache then has to be searchable by a view without building a key. A transparent hash over string_view, together with std::equal_to<>, lets cache.find work on the view directly. The lastPlan shortcut, which compares lastPlan->sql to sql, still works when sql is a view.

A copy is still needed when a plan is created. I will assign the view into plan->sql and then parse plan->sql, not the incoming view. The parsed statement could keep pointers into the text, and the owned string outlives the caller's buffer. Other callers of execute and any overrides should still compile after the change, though I need to check that. A test should run the same SQL twice, once passed as a literal and once as a view into a larger buffer that changes afterwards. Both runs should reuse the cached plan and return the same rows.